When a system print is cancelled, the print can still finish afterwards and act as if nothing happened. It may be reported as printed, put its progress back over the preview, or remove the overlay of a print started later. After a Cancel, the app should never say the job printed. It should still say so when the print service kept the job anyway.

Today endSystemPrint takes only the outcome. It always emits printCancellable = false and shows whatever outcomeText gives. A Cancel already frees the window when it is pressed, but the coroutine goes on waiting for the queue or the direct send. When that wait ends, the stale print can clear the state of a newer print and report "printed". Its progress callback also keeps putting the count back on screen. The caller already has a cancels snapshot and m_printCancels, so I pass that snapshot in. I compare the snapshot inside endSystemPrint rather than at each call site, because there are several exits: stoppedByService, the resolution wait, the silent service and the final send. When the counts differ, I run the outcome through PrintingUtil::cancelledOutcome, which probably turns a success into Cancelled but keeps NotWithdrawn or TakenThenSilent. I also leave the overlay alone in that case.

The outcome becomes a by-value parameter so it can be rewritten. The progress lambda captures cancelled and returns early. The document editor's USB path needs the same treatment. Tests should cover the NotWithdrawn and TakenThenSilent tip texts alongside the silent service, in both languages. Ideally they should also check that a cancelled print that succeeds shows nothing.